When the import downloads supplier feeds, the window gets no word of where it is. It cannot show which supplier is being fetched or how many bytes have arrived. Pressing "Стоп" during a stalled transfer does nothing until the stall limit runs out. The stop should end the transfer at once, keep the previous feed, skip the remaining suppliers, and not be logged as a supplier's error. Separately, a real download failure puts only the supplier's name in the user-visible log, without the reason. Users cannot see the reason because the detailed log is out of sight.

Right now DownloadFeeds loops over the suppliers and calls fetch, which hands the link and the file to http.get and then closes and checks the file. Nothing reports progress and nothing checks for a stop. Once libcurl is inside perform, the only way out of a stalled server is the client's stall limit. The catch block cleans up the .part file and then calls trace.phase("Ошибка. Поставщик: " + name). That puts the bare name in the message log, while the reason goes only to the trace line " Err: ...".

My plan is to switch to an index loop so I know "i of count". Before each supplier I call ctx.progress with a RunProgress for "Загрузка XML" holding the name, bytes 0 and offers -1. That call also throws when a stop is already pending. fetch takes a progress callback and passes it to http.get. The lambda returns false when control->stopRequested(), and HttpClient turns that into an aborted transfer and a TransferError. It reports to onProgress only when the byte count changes, because libcurl calls the transfer-info hook often and the window should not get flooded with identical updates. I update where.bytes in place so later reports carry the count.

In the catch I keep the file close and the temp-file removal first, so a stop still leaves no .part behind and the old feed stays untouched. Then I call ctx.throwIfStopped(), so the abort rethrows as RunStopped and the remaining suppliers are never fetched. That happens before anything is written to the log, so a stop is not recorded as an error. For real failures the error name becomes a plain trace line, and the message log gets the name plus e.what(). The existing tests' expected msgLines need updating for that. The new test stalls a server after "<yml" and requests a stop on the first bytes. It should check that RunStopped is thrown quickly, the old feed is kept with no .part file, the next supplier is never fetched, and the first and last reported progress are right. It should also check that no error line appears in the message log.